The C++ sources do not follow one formatting style. Anonymous namespaces open their brace on the same line in some places, and long statements run past the column limit in others. The code should match the project's formatter so style noise stays out of reviews.

In this file, the anonymous namespace opens with `namespace {` on a single line. In `CameraPanel::changeCamera`, the `setText` call with the `QStringLiteral(...).arg(QString::number(type), videoType)` chain is one overlong line. Other sources in the project have the same drift: test files with long `findChild` chains and `qWaitFor` lambdas, and a title bar with a constructor initializer on its own line and wrapped boolean conditions. The likely cause is that none of this was ever run through the formatter with the project's settings. That configuration probably puts the namespace brace on its own line, wraps near 100 columns and keeps binary operators at the end of the line.

I apply the formatter everywhere instead of hand-editing each spot, so the result can be reproduced. The change is whitespace and line breaks only. The label text and the use of `Q_UNUSED(videoMax)` stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.